A log can still be changed while it is being read, and the reader does not notice. It checks for a running quarlen only once, at open, and then lets go. A run that starts mid-read can empty or rewrite the log underneath it. On file systems without locks, or with a writer that takes no lock, nothing is checked at all.

The reader should refuse such a log, or report it as still being written, instead of quietly returning a mix of old and new records. Where the change breaks a line, it should say the log changed rather than blame a malformed line.

Today the `LogReader` constructor takes a non-blocking shared `flock` on the log. If that fails with `EWOULDBLOCK`, it throws "wird noch geschrieben: ein Lauf von quarlen ist nicht fertig". Otherwise it unlocks straight away, as the comment says, "so that a run starting meanwhile is not refused". That is exactly the trouble. A run of quarlen takes its exclusive lock before it empties the log. So a run started after the reader's look gets the lock freely and truncates or rewrites the file while `next()` is still reading from it. The reader then returns records from two different logs, or trips over a half line and reports a bogus "Zeile N" fault.

My fix is to keep the shared lock instead of releasing it. It lives on the descriptor, so it lasts as long as the reader. A run starting meanwhile is then refused, which is the better outcome: the user sees the run fail rather than a silently wrong read. I keep the rule that only `EWOULDBLOCK` is an error. On a file system without locks, `flock` fails some other way and reading still goes ahead.

For that case, and for writers that take no lock, the lock is not enough. So I will record the `stat` from open in `opened_` and add `check_unchanged()`. It compares the descriptor's current size and mtime (seconds and nanoseconds) with those at open. It also checks that the path still names the same device and inode, which catches a rename over the log. Checking on every line would cost two syscalls per line. Instead I check at the points where a change would show:
- at the end of `next()`, before returning false;
- in `fail()`, so that a line broken by the change is reported as "es hat sich geändert, während es gelesen wurde" rather than as a parse error;
- before the "ist leer" error in the constructor.

The header comments for the constructor and `next()` need updating to mention the held lock and the new error.

The tests get an optional `meanwhile` hook in `LogCase`, run after the first record. It needs `<functional>`, and it defaults to empty so the existing cases are untouched. The tests should pin down four things:
- A real quarlen run started mid-read is refused; the test expects exit status 3. The reader still yields both records with no error.
- Truncating to zero gives the full "changed while read" message.
- Rewriting the log longer makes the reader break off in a line, and that is reported as "wird noch geschrieben", not as a line fault.
- Renaming a new file over the path is caught by the inode check once the old log is read to its end.